The first paint of a card control decodes the entire card sheet bitmap, even though a card only ever shows one 71 x 95 cell of it. On a table that shows just a few cards, this wastes memory and makes a new card's first paint slow. Only the cells that cards actually show should get decoded. The sheet should still be shared between all the card controls in the process.

Today CQvCardsCtrl::OnDraw loads the sheet through cardimages::loadShared. That call decodes the whole bitmap resource into one shared platform::Bitmap. The control then hands that bitmap to the compositor as images.sheet. composeFromSheet copies the whole sheet into a local Bitmap. It works out the card's cell itself with cardmodel::cardCell and blits from the cell's left/top offset. The weak-pointer cache already shares that one decoded sheet across controls, but the first load still pays for every pixel.

I'll have the control hold a shared sheet object instead. That object is checked with inspectBmp but not decoded, and it decodes and keeps each cell the first time a card asks for it. OnDraw asks it for the picture of cardCell(suit, value, back) and passes only that cell to the compositor, which then blits from 0,0. The mask stays on loadShared. If picture returns null, because the cell is off the sheet or can't be decoded, the card falls through to its placeholder. A failed sheet load is still retried on the next paint. Tests should check that only the shown cells are decoded (decodedCells) and that a rendered face matches what the full-sheet path produced before.